One case in the Validate test for refusing report outputs that would overwrite an input is meant to aim the JUnit report at an existing companion input file next to the module. It names a file that is probably not there, so it does not actually check that overwriting an input is refused. It should target the real input.

The test OutputsOverAnInputOrEachOtherOrUncreatableAreRefusedBeforeAnyChange loops over several output argument sets. Each one is run against the module with --level 1 --seed 1, and the module's contents are captured beforehand in before. One set passes --junit at dir / "flawed_clean.rsrc". The intent is to collide with an input that sits beside the module. The companion file the fixture provides is most likely flawed_clean.res, not .rsrc, and I still need to confirm that in the fixture setup. With the wrong suffix, the path is just a fresh, creatable file. The case then either passes for the wrong reason or expects a refusal that never comes.

The fix is to point the path at flawed_clean.res so it names the real input. I am not changing the tool's collision check, because the test is what is wrong. The other cases stay as they are: the module itself, two spellings of the same r.xml, and a 239-character name. Afterwards the case should show a refusal and leave the input file unchanged.